Comparing two Volumes on a grid smaller than 11 voxels along any axis fails today. The Python binding raises a usage failure from the SSIM code instead of returning any figures, and the command-line comparison fails the same way. A small grid should simply have no SSIM figures reported, while everything else about the comparison works as before.

Right now ssim_on_grid checks that both arrays have three axes of matching shape. It then drops the GIL and calls toolkit::structural_similarity with nz, ny, nx. That routine calls tomio::fail_usage when any axis is shorter than 2 * kRadius + 1, so a tiny test grid turns into an exception in Python. The cause is that the window-size rule lives only inside structural_similarity as a failure, and callers have no way to ask about it first. I am pulling that check out into toolkit::ssim_window_fits and keeping the failure inside structural_similarity for direct callers. In the binding I build the py::dict before the call and return it empty when the window does not fit. I prefer that to catching the failure, because it leaves real failures, such as mismatched sizes, still raised.

Separately, the comparison tool's grid branch needs the same guard, so its report simply drops the ssim keys. Its help text should also state the 11-voxel limit. Tests should pin down three things: a grid 10 voxels on one axis gives an empty dict, an 11×11×11 grid gives the full set of ssim keys, and mismatched shapes still raise value_error.